Shard state files do not write numbers the way `--json` output does. A state holds "value": 300.0 where the study's own `--json` report shows "value": 300. States should write each double in its shortest text, so the two formats agree. This must not break anyone's existing checkpoints or shards. State files already on disk, written with the old "300.0" form, have to keep merging to exactly the same bytes as an unsharded run. That holds for both the text and the `--json` report, and for either order of the files.

Shard and checkpoint states are probably written with nlohmann's own dump, which prints a whole double as "300.0". The `--json` report goes through our shortest-text writer, which prints 300. The state writer needs its numbers in shortest text too, ideally through the same writer that produces `--json`. I don't want to post-process dump's output.

I am renaming that writer from ShortestJson to JsonLine. Its escaping changes so that a newline comes out as \n rather than \u000a. The existing test asserts the exact string, so that test must change with it, and so must the test comparing the single-run output. It still has to round-trip through TJson::parse. What I still need to check is how the state, which is indented ("value": 300, with a space after the colon), is produced from the same number formatting.

The risk is on the reading side. nlohmann parses "300" as an unsigned integer and "300.0" as a float. Those two are different JSON types even though they are equal as doubles. If merge compares or re-emits the parsed values, an old state and a new one could produce different bytes. It must read these fields as doubles before doing anything else.

The test should build a study that puts 300 into a state: dispersion 300, two varied inputs and an exceedance at range=300. It then:
- records the unsharded text and `--json` output, and asserts the `--json` output contains "value": 300,
- writes two shards and asserts each state contains the same shortest form,
- makes an "old" copy of each state with that value rewritten as 300.0,
- merges both sets, text in order 1,2 and `--json` in order 2,1,
- expects each merge to succeed with exactly the unsharded bytes.